Spread runs only through ImageMagick today, while paint and charcoal can go through GraphicsMagick when it is installed. Spread should take the GraphicsMagick route too when it is available, as long as the result stays close to ImageMagick's. A spread of 0 must not come out black.

Right now routeFor sends a tool to GraphicsMagick only when haveGraphicsMagick is set, the option is -paint or -charcoal, and wholeNumber(options[1]) gives a value. Every other option, -spread among them, stays on ImageMagick. I want -spread on the same route. The catch is that GraphicsMagick turns the whole picture black for a spread of 0. So spread qualifies only when the value is greater than 0. I'll keep the parsed std::optional<int> in a variable so I can both test it and compare it. A spread of 0, or a value that isn't a whole number, still goes to ImageMagick.

The test needs rows for spread at 0, 1, 10 and 20. Spread scatters pixels at random, so an exact comparison makes no sense. I'll run ImageMagick twice, scale the images down to a quarter, and require the result to come within a margin of how close those two ImageMagick runs are. The 0 row pins down the blackening case.